A restore can still be held open indefinitely by a server that sends file data one byte at a time with long pauses between bytes. The limit on how long a restore may go without file data only works against keep-alive lines, because every trickled byte keeps the current read going. I want that limit to apply to whole pieces of file data, so a trickling server ends the restore with the usual "no file data for too long" error. A restore that is slow but steady, taking longer overall than the limit, must still finish.

Today the restore download records a progress time when the request goes out, when a piece is read, and when an entry finishes. It compares that time against the data wait in only one place: when a "keepalive" line comes in. The piece read goes through `readDataOfLength`, and that read only gives up on time when no byte at all arrives for the stall limit. A server that sends a byte every so often therefore never hits the stall limit, never sends a keep-alive, and is never measured against the data wait. That is the hole.

The fix I want is to make the whole piece, not each byte, come within the data wait. `readPiece` will compute a deadline of the last progress plus the data wait and pass it to `readDataOfLength`. That read returns nothing once `currentMs()` reaches the deadline and leaves the connection to the caller. The check moves from the keep-alive branch into `cycleCheck`, which already runs every cycle, so the next cycle reports the error whether the stall came from keep-alives or from a trickle. To share one clock with the deadline, I'll hold the last progress as integer milliseconds from `currentMs()` rather than a steady_clock time point. The deadline parameter defaults to the int64 maximum, so other callers of `readDataOfLength` keep their present behaviour.

An alternative is to check the elapsed time only between pieces. That doesn't help, because a single 4096-byte piece fed at one byte per pause could take far longer than the wait and never return. Shortening the stall limit doesn't help either: the bytes do arrive, just too slowly.

The test server needs a way to trickle. Its `sendFile` will read a "restore-trickle" pause in milliseconds and an optional "restore-trickle-bytes" step, clamped between 1 and 65536. It writes that many bytes and then sleeps after each write. Without the fault it sends 65536 at a time as before.

In the test file, I'm replacing the manual set-and-reset of `setDataWait` in KeepAlivesAloneDoNotHoldARestore with a small scope guard. That way the default is restored even when an assertion ends the test early. I'm also adding a helper that restores one file into work_/out. The first new test, ATrickleOfBytesDoesNotHoldARestore, backs up 400 bytes and trickles one byte every 50 ms, which would take 20 s unbounded, against a 2 s wait. It expects the restore to fail with the exact "The server sent no file data for too long; the restore was stopped." message and expects the client to be disconnected afterwards, which the failure path probably handles. The second, ASlowButSteadyRestoreIsNotStopped, is the edge I must not break. It backs up 80000 bytes and sends 2048 bytes every 100 ms, so the whole restore outlasts the 2 s wait while each piece arrives well within it. The file must come back intact.

While I'm in this area, I also want a test pinning down that a large restore streams to disk instead of piling up in memory. With the 16 MiB quota fixture and two decipher workers, a delegate polls the file size against `received` on each `korvelShouldContinueRestore` call. The gap should never exceed seven chunks: six queued and one being gathered. At twelve chunks received, the file should already hold at least five chunks, and they should be a prefix of the plaintext. The finished file must also equal the original.